The statistics chart has a fixed size. When the coach enlarges the window, the chart does not grow with it, and the pointer still has to find names at their unscaled places. The date axis can only be scrolled with the scroll bar, so the arrow keys, Page Up/Down, Home/End and the mouse wheel or touch pad do nothing. Zooming also stops at stage 20, so results above stage 20 lose their markers in the zoomed view. The chart should fill a larger window without distorting its text, respond to keyboard and wheel scrolling, and keep every result visible when zoomed.

Today ZoomAtStage accepts a clicked stage only within 0..20. When zooming in, it clamps TopStage between 4 and 20. A result charted in the band above stage 20 therefore has no zoomed view that contains it, and its marker disappears. I will replace the literal 20 with HighestChartStage in both the range check and the clamp, so zooming reaches stage 21. The header comment has to change to "0..21". I should check that HighestChartStage is 21 where it is defined. I also need to check that the unzoomed defaults, such as TopStage = 20 in ChartView, still fit with the drawing code's new ScaleTopStage.

For growing the chart I want a single uniform factor, not separate X and Y scales. With one factor, text keeps its proportions. PlaceChart takes the smaller of the two box/chart ratios and never goes below 1, so the chart never shrinks. It centres the chart by flooring half the leftover space and never gives a negative offset. If the chart size is zero or negative, or the box is empty, it returns scale 1 and no offset. ChartPointOf is the inverse: it subtracts the offset, divides by the scale and floors. Flooring instead of truncating matters for points left of or above the chart, where truncation would pull -0.5 back to 0. This lets the existing hover and click code keep working in chart pixels. ChartPageScales stays separate because printing needs whole-number scales.

Scrolling goes into two small, testable helpers so the window's event handlers stay thin. DateScrollOfKey returns ±1 for Left/Right and ±ShownDateColumns for Page Up/Down. For Home/End it returns a very large value; I use INT_MAX/2 so that adding it to FirstDateColumn cannot overflow before the caller clamps. Any other key gives 0. DateScrollOfWheel adds the angle delta to a pending total and emits whole 120-unit notches, keeping the remainder. A forward turn is positive, so the sign is inverted to move back in time. C++ division truncates toward zero, so negative partial turns are carried over in the same way as positive ones.

Tests should check the following: zooming at stages 21 and 22; the offsets and scale from PlaceChart for wide and tall boxes and for boxes smaller than the chart; that ChartPointOf round-trips points and floors negative ones; each key mapping; and wheel input made of several 40-unit steps in both directions, which should produce exactly one column per 120 units.